While a load-all waits for a device that has not answered yet, the editor still lets the user choose patches, save into the editor, and work with files and exports. A later answer then overwrites that work. A load-all should hold this work back from the moment it starts.

Today `loadAllHoldsEditorWork` holds work back only when `loadAllRunning()` is true and `deviceLink.hasSynthSpoken()` is also true. `editorWorkLoadRuns` applies the same condition to every kind of work except choosing. `loadAllStarting` passes that condition to `holdChoosing`, and `synthMessageArrived` turns the hold on at the device's first word. `DeviceLink` supports this with `synthHeard`, which it clears in `openInput`, `openInputAt`, `closeInput` and `startReconnection`. So if the device stays silent behind open ports, choosing stays free. Anything done in that window is overwritten once the device answers, and the flag state adds many ways for this to go wrong. I could patch the individual resets, but that keeps the window open, so I would rather remove the exemption entirely.

Choosing will be refused whenever `reloadAfterResetRuns()` or `loadSequence.loadAllRunning()` is true. Other work falls back to `patchLoadRuns()`. I still need to confirm that `loadRunning()` covers a load-all there. `loadAllStarting` will hold choosing unconditionally. After that, the two helpers, `hasSynthSpoken`, `synthHeard` and its resets, and the hold set in `synthMessageArrived` can all go. A test should start a load-all with a silent device and check two things: choosing is held at once, and a save is refused with "A load is running."